The keyword list's ordering rule is written out twice: once where SetKeywords sorts the list, and again, in a slightly different shape, where IsKeyword searches it. The binary search only works if both agree on "ASCII case-insensitive byte order", so a future edit to one copy could quietly break keyword highlighting. I want one definition of that order that both the sort and the lookup use, with behaviour unchanged.

Today SetKeywords copies the words into keywords_ and sorts them with a lambda that compares bytes lexicographically after std::tolower on the unsigned char value. IsKeyword then builds its own `lower` and `less` lambdas, which apply the same rule, and runs std::lower_bound with a wrapper that adapts `less` to a std::string element against a std::string_view key. It reports a match when the iterator isn't at the end and `!less(word, *it)`. The result is correct only because the two lambdas happen to agree. Nothing ties them together, so a change to one would leave lower_bound searching a range that isn't sorted by its predicate.

I'll pull the comparison into one free function in an anonymous namespace that takes two std::string_views, with a short comment naming it as the keyword list's order. A static member or a functor would also work. A plain function taking string_view is simplest, though. It accepts std::string elements and the string_view key without an adapter, so std::sort and std::lower_bound can both take it directly, and the equality check becomes `!KeywordLess(word, *it)`.

The tolower call stays on the unsigned char conversion, so high bytes such as Shift-JIS lead bytes are still compared as non-negative values and never passed to tolower as negatives. Behaviour should be identical. A test should pin down that mixed-case keywords are found case-insensitively, that a word that is a prefix of a keyword (or the other way round) is not reported as a keyword, and that an empty list returns false.